When an edit in the register list holds auto-refresh, the recording quietly stops getting lines, and the trend window gives no sign of it. While the edit lasts, the trend window's status line should say that auto-refresh is held by an edit, above the recording's usual status. Once the edit ends, the status line should go back to the recording's status alone. This is needed on both the Qt and the Windows front ends.

Today the Qt TrendWindow::ShowRecordingStatus writes its text straight into the recordingStatus_ label. Nothing else ever touches that label, so a held refresh cannot show up there. I want the status to come from two facts: the recording's text and whether an edit holds refresh. Both go into TrendModel, and a shared StatusText function composes them. When refresh is held, it puts the held message on its own line before the recording's text. That way Qt and Win32 word it the same, and the logic can be tested without a widget. Each setter updates the model and then calls a single ShowStatus. ShowRefreshHeld returns early when the state has not changed, because the lamp's state may be announced again with the same value.

The host needs a refreshHeld listener, wired to the trend window. The Win32 static has to grow taller to fit the extra line. A Qt test should start an edit with F2 while auto-refresh is on and check that the label reads the held message, a newline, then the earlier text. It should then press Escape and wait for the text to go back to what it was before.